The server cannot be configured for TLS today. zovo.rc has no way to name a certificate and private key, to open a second port where connections start with TLS, to offer STARTTLS on the plain port, or to accept AUTHINFO only over TLS. The wanted outcome is that zovo.rc accepts these settings with sensible defaults, and that inconsistent combinations are reported: a certificate without its key, a TLS port without a pair, or a TLS port equal to the plain port. Such a mistake should make --check fail and keep the server from quietly running without TLS.

Keys in zovo.rc are parsed through the KEY_RULES table. Each entry pairs a prefix with a setter: set_int for plain numbers, set_pattern for strings that go into fixed 513-byte fields, and a few special setters such as set_host_limit. set_defaults fills in every field before the file is read. finish_read closes the tables and applies limits after the last line, for example cap_cache_size and clamp_buffer. None of this covers TLS, so ServerSettings needs tls_cert, tls_key, tls_port, starttls and tls_auth_only, and each one needs a default and a parser.

Most of the new keys fit the existing setters. tls_cert and tls_key are paths, so set_pattern can write them into the char[513] fields. starttls and tls_auth_only are flags and can use set_int. tls_port cannot use set_int, because it must stay within 0..65535. I will give it its own setter, shaped like set_host_limit: it scans an int, stores it when in range, and otherwise calls report_ignored with a short reason. It still returns true, because the line was recognised.

The defaults are the subtle part. starttls and tls_auth_only should be on when a pair is configured and off when it is not. An explicit "starttls: 0" must still be honoured when a pair is present. A plain default of 0 or 1 cannot express both, so set_defaults stores -1 to mean "not given". A new finish_tls, called at the end of finish_read after the buffer clamps, then resolves each -1 to 1 when both cert and key are present and to 0 otherwise. If a flag is set non-zero without a pair, there is nothing to offer. That case is mended: settings_mended is incremented, a message is reported, and the flag becomes 0.

Structural mistakes are handled differently, and I want that to be deliberate. A cert without a key, a key without a cert, a non-zero tls_port without both, and a tls_port equal to port each increment settings_ignored and go through report_message, but the values stay as written. If I dropped them, the server would start in clear and the operator would probably not notice. Counting them as ignored is what should make --check fail. Whether startup actually refuses to run with such a half pair still needs a look in the code that opens the listeners. That code will also need a quick test of whether a pair exists, so I will expose tls_configured() outside the anonymous namespace and declare it in the header next to ServerSettings.

There are a few edge cases. tls_port 0 means no TLS port, and it must not be compared against port, since the equality check only applies when tls_port is non-zero. Empty strings mean "not set", so set_defaults clears the first byte of both path fields. The test harness also has to change: after ZovoServer::use_tls, write_settings adds the tls_cert:, tls_key: and tls_port: lines unless the test text already sets them, and start() waits for the second port. NntpClient gains TLS and STARTTLS transports so that existing tests can run over each of them.

Tests should pin down the following. With no TLS keys, both flags resolve to 0. With a full pair, both resolve to 1, and an explicit 0 is kept. "starttls: 1" without a pair is mended to 0 and counted as mended. A cert without a key, a lone tls_port, and tls_port equal to port each count as ignored and fail --check. A tls_port above 65535 or below 0 is ignored with its reason. tls_configured reflects whether the pair is present.